Parameter changes for the front panel, such as port power, relay, status display and syslog, are acted on by the parameter table itself. It calls a shared record of function pointers that several subsystems fill in piece by piece, so each one has to copy the record and change only its own members. This makes the table depend on every subsystem and makes the coupling brittle. Each subsystem should instead react to the settings it owns. The front panel, port power and relay must behave as they do now when settings change, including relay event mode and the link display and beep options.

Today the front panel's start-up copies the global hooks record, fills setPortPower, setRelay, hasDisplay, showDisplayCode and displaySupplyFlags, then writes the record back. A comment warns that another subsystem fills other members. The table's resetModified then calls applySideEffects for every modified parameter, and that function goes through cached pointers (syslog_, relayCtrl_, relayOn_, dispLnk_ and others) to drive those hooks. The table already runs change subscribers right after the side effects, once per parameter. That gives a cleaner mechanism where each owner registers for the names it cares about, and the table no longer has to know about relays or displays.

So I drop the hooks record entirely, along with the cached pointers and applySideEffects. The front panel calls a new subscription routine from its panel-settings module after installHooks, and before the device is opened. That way a failed open does not leave the settings unobserved, though I should check that the subscription tolerates a second call. The relay module takes over its own rules in relaySettingChanged and subscribes to relay_ctrl, relay_on, relay_stat_* and relay_eve_*. A change of relay_ctrl switches to the fixed output, clamped to at least zero, and clears relay_eves. In mode fix only relay_on matters. A rule setting of the current mode releases the relay. The SD mirror in save no longer asks a hook for the card state being 3. It uses a mirror record set through setSaveMirror, which needs writable and written callbacks from the SD code. Syslog restarts probably move to the syslog subsystem as subscribers too, which still needs a look.

In this file the local paramOn helper goes away in favour of paramTable().isOn. The event-mode test that combined swFeatures, kFeatureRelay and the relay_ctrl key "eve" becomes relayInEventMode(), so the relay module owns that check. The shutdown display hook and relay output hook setters stay as they are. Port power and display codes have to move into the panel-settings subscriptions with the same semantics. A port is powered while its dyr_poff_N is off, only for ports 1 to usb_ports_phy. Only the supply bits are exposed, never the held flag.

The old table tests drove the hooks, so they have to go. What remains for the table is proof that subscribers fire per change and that changes to parameters absent from a model reach no subscriber. The relay tests should pin down what used to be tested through the table. Switching to fix follows relay_on and zeroes relay_eves, a rule of another mode does nothing, and a rule setting of the current mode releases the relay. Port-power tests should check the line index and the inverted on state.